The "移动到" menu stays greyed in list display, so a case cannot be moved there. In either display it offers only categories that have a node in the tree, so empty categories in the store never appear. Moving should work in both displays and offer every category except the case's own.

Today MovableCaseId returns -1 unless the tree is in classified display. MoveTargets then derives the case's own category from the parent node and lists the other category nodes. In list display no case is movable. Even in classified display, a category with no cases has no node, so it cannot be a target. I'll let MovableCaseId report the current case in either display. MoveTargets will take the store's category list (`known`) and the case's own category (`own`), because the tree alone can't know either. It appends `known` after the node names, drops duplicates, and excludes `own`. When `own` is empty, it falls back to the parent node's text, and only in classified display, since a list line has no category parent.

MoveSelectedCase re-parents a node. In list display there is nothing to re-parent, so it must return without touching the line. The caller (FillMoveMenu) has to read categories and the case row from the store. The stress tool passes empty arguments. Tests should pin down that empty store categories are offered, that the own category is excluded in list display, and that a list line stays in place after a move.